The game decodes every GIF, JPEG and PNG it ships through SDL_image, and I want to stop depending on that library. Whatever replaces it has to give exactly the same pixels for every picture we ship, including a GIF's transparent colour and the XRGB/ARGB choice, so nothing on screen changes. A damaged or unknown file must fail with a single line of the form "cannot decode the picture <name>: <reason>", naming what is wrong. It must never yield a partial or grey picture. The PNG saving and loading that tools and tests do also has to work without SDL_image.

Today decode_picture_pixels wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. It then decides whether the result is opaque: no alpha mask and no colour key. An opaque result is converted to XRGB8888 and anything else to ARGB8888, and the blend mode is set to match. Any failure surfaces as IMG_GetError or SDL_GetError text after "cannot decode", "cannot read" or "cannot convert the picture". So the pixel rules and the error wording both come from SDL_image and SDL's conversion. To drop the library I have to reproduce both without it.

My plan is three small decoders, one each for GIF, JPEG and PNG, selected by magic bytes: "GIF87a"/"GIF89a", FF D8, and the PNG signature. Anything else throws "not a GIF, JPEG or PNG file". Each decoder returns its final format directly, ARGB8888 when the picture carries transparency and XRGB8888 otherwise. That removes the conversion step and its separate error path. Blend mode then follows Amask alone. Any runtime_error a decoder throws gets wrapped once with the picture's name, which keeps one uniform prefix. I could keep SDL_image as a fallback, but then the dependency stays, which defeats the point.

The risk is silent pixel drift, so before swapping I want a test that fixes what the old decoder produced for every shipped picture. Storing reference images would be bulky. Instead I hash each decoded surface with FNV-1a over its format, width, height and pixels, and keep a table of 64-bit digests keyed by file name. Two details matter. In an XRGB picture the X byte carries no colour, and a new decoder may leave it as anything, so it is masked off whenever Amask is zero. A GIF's transparent pixel, as SDL's conversion leaves it, keeps the palette colour of its index with alpha 0, so the new GIF decoder must do the same rather than writing zero. Both digests are formatted as hex strings before comparing, so a mismatch reads clearly. A file with no recorded digest fails and prints a line ready to paste into the table.

Errors need their own test. I build damaged inputs by truncating a real file or XOR-scrambling a range of its bytes, and I also use a few hand-written byte strings. One is a 1 x 1 GIF screen with no colour table followed directly by the trailer, which has no image. Another is the same screen followed by an unknown block byte. Each case checks that the message starts with "cannot decode the picture broken.pic: ", contains the expected reason, and has no newline. The last check matters because libjpeg-style messages can carry trailing newlines. Covering a cut GIF, JPEG and PNG, a scrambled JPEG scan and PNG IDAT, and plain text pins down that truncation is reported as an error rather than returned as a half-filled surface.

Some of the expected reasons ("No screen descriptor", "Wrong record type", "Premature end of JPEG file", "Corrupt JPEG data") look like wording that existing decoders already use. The new decoders should produce that same text. Others, such as "the GIF ends early", "the GIF holds no image" and "the PNG ends early", are messages I am choosing. For the garbage-JPEG case I only require "JPEG" somewhere in the message, and for the scrambled PNG only "IDAT".

Other SDL_image uses have to go too. OffscreenCanvas::save_png calls IMG_SavePNG, so it needs a PNG encoder. The scaled-bitmap test writes a test PNG with IMG_SavePNG_RW and can use that encoder. The script driver test reads a screenshot back with IMG_Load and can use the PNG decoder on the file's bytes. The build probably still links SDL_image and needs a look once nothing includes it.